Scraping a Prometheus endpoint only gives the raw sample value. Many useful metrics are monotonically increasing counters, such as byte or request totals, and showing the running total on a dashboard is meaningless. I want a scraped field to be able to ask for the counter's per-second rate between scrapes, so it can drive things like a "MB/s" readout. Fields that don't ask for a rate must keep reporting the plain value as they do now.

Right now `want` keeps `wanted_` as pairs of the field text and a parsed `Selector`. On each page, `take` finds the first sample the selector matches and emits `reading` with its value, or reports the field as missing once. There is no memory between scrapes, so a rate cannot be derived. I'll replace the pair with a small `Wanted` record that holds the field text, a richer parse result carrying the selector plus a rate flag, and an optional last value. The parser becomes `parseScrapeField`. I'll also add a `sinceLast_` timer that measures the interval between successful scrapes. I could compute rates downstream in the dashboard, but only the source knows when each page arrived. One timer for all fields is enough because they all come from the same page. The timer restarts only after `succeed()`, so a failed scrape stretches the interval instead of corrupting it.

Edge cases: the first scrape has no previous value, so a rate field emits nothing. When a sample disappears I reset `last` so a later reappearance doesn't produce a rate across the gap. I'm leaving counter resets and a zero interval to `counterRate`, and I still need to check how it handles them. The header needs the new member and type, and probably `<utility>` for `std::exchange`. A test should pin down that a rate field is silent on its first scrape and then emits the per-second delta, that a missing sample restarts that, and that plain fields still emit raw values.